Two build paths, the one that makes a listing and the one that reads a source tree, each work out the same facts about a single output at the save path: whether a file is there now and which folder it goes into. The walk uses these to leave the output out. Both copies of those steps are identical today, so a later fix to one can easily miss the other. Keep what both paths do exactly as it is, but have them share one description of that work.

Today `make_listing` fills the `own_files` record when the listing is not per folder, and `read_source_tree` fills it every time, in the same way. Each one calls `os::identify` on the save path to set `output_exists` and `output`. Each one then tries `open_output_folder` with `own.output_name`. If that succeeds, it records `output_folder_known` and `output_folder` through `os::identify_folder` and closes the handle. The steps match word for word. Nothing is broken yet, but this is how the two build paths would begin to disagree about which entries count as their own output.

I will move those steps into one helper in the same anonymous area, next to `open_output_folder`. It takes the `own_files` record and the save value, and each caller keeps its own condition around the call. `make_listing` still sets `own.per_folder`, `own.output_name` and `sums_name` first, and calls the helper only when `!per_folder`. `read_source_tree` calls it with no condition, just as it runs these steps with no condition now. A single function that built the whole record for both paths would be the wrong choice, because `make_listing` sets fields the other path never touches. Both callers keep reading `walk.current()` and the filter the same way afterwards. The folder handle is still closed only when it was opened, inside the helper.

This should change no behaviour, so the tests guard what exists now. In both paths, when the save target lies inside the tree being read, the output must still be left out of the result. A save path with no file there yet must still work, which covers `output_exists` being false while the folder is still known.